Several tests for the options dialog each check more than one thing, so a failure does not say what broke. The cancel-then-OK test types its edits twice in slightly different orders, so the two halves do not plainly show that the same edits were made. The test for refusing bad characters also covers the step buttons' limits. The normalising test repeats its setup for a second case. The start-at-log-in test also covers how entries under other names are treated, which belongs with the start-up entry's own tests. Each test should check one behaviour.

In the cancel-versus-OK test, the edits are typed out twice. The first time they tick chkUseFilters and chkTrayShake, switch tbsOptions to index 3, focus txtPrefixes, type "~", Return and ".tmp", clear txtBusyTimeout and set txtPrevSave to blanks. The second time, after cmdCancel and showOptions, the same edits come in a different order: chkTrayShake goes last and there is no tab switch or focus. The test's point is that OK applies exactly what Cancel threw away. Two copies that drift apart hide that. I will put the edits in one local lambda and call it before cmdCancel and again before cmdOK.

The lambda captures prefixes by reference. That still works after showOptions because the control is the same one refilled. Doing the tab switch and focus a second time does no harm. Order matters in one place: txtPrefixes is disabled until chkUseFilters is ticked. The test checks that after the refill, so the tick has to come before the typing, and the lambda keeps that order. Tray shake is a separate checkbox, so moving it earlier in the second pass should not change the result.

The character-refusal test ends by checking the step limits on txtAdvance and the saved AdvanceSeconds of 0.001. Its only OK is at the very end, and that is where PrevSaveName "OldVersions" is finally checked. I will split it in two. The first part keeps the typed and pasted refusal and the 254 maxLength. It then presses cmdOK itself and checks PrevSaveName, so the pasted name is shown to reach the state. The second part opens fresh and covers txtAdvance: its maxLength of 2, the step buttons, and line 14 of opts reading "0.001". Each failure then points at one behaviour.

The normalising test writes an edited opts file, opens, checks, rejects, then edits again by hand. In the second pass line 1 stays "-5" from the first pass, and the busy time-out is never checked there. I will make it table-driven. Each row gives lines 1, 3 and 14, plus the busy time-out and advance values the boxes should show. The second row gets a valid "45" that should display unchanged, so the loop checks an in-range value as well. Both rows expect txtPrevSave to read "PrevSave", and the comment above the test will absorb the note about names leading out of the destination.

For start-at-log-in, the current test renames the entry to mine.desktop and expects chkStartup to still read as checked. Which entries count is the business of the start-up entry's own test. That test probably covers it, though I still need to check. So I will drop the rename here, add a comment saying where that belongs, and rename the test to what it keeps: the entry follows the box, and the folder case.

What the tests must still pin down: Cancel leaves UseFilters false and the prefixes empty and disabled after the refill. The same edits under OK give FilterPrefixes "~|.tmp". The pasted name survives OK. Advance saves 0.001 and writes "0.001" on line 14. Both normalising rows show the nearest value the boxes can hold. Clearing chkStartup still leaves the autostart folder empty.